The test for replacing pages at the longest accepted paths (up to 4,095 bytes) only uses pages with long file names. A page with a short name in a very deep directory is never tried, yet its temporary's name can be longer than the page's own name. The test should show that such a page can be written, rewritten and read back, and that no temporary remains beside it.

Today LongestOutputPathsCanBeReplaced builds nested directories until the path reaches 4000 bytes. It then writes pages with lengths 4090 to 4095 into that one directory, padding each file name with 'p' characters. Every page name is fairly long, probably longer than any temporary name, so a temporary built as a full path would stay under the limit and pass anyway. The claim that the temporary's name is relative to the page's directory is not really tested. The case that would catch it is a name shorter than the temporary's, such as "p.php", at the end of a path that already fills the limit.

So for each length I give the page its own directory. Its name is padded so that the directory path plus "/p.php" comes to exactly that length. I use the letter 'a' + length % 8 so each length gets a different directory name. The base path now grows in fixed 200-character segments while it is under 3800 bytes. That leaves enough room for the last directory at the smallest length, and I widen the range to start at 4088. A mkdir assertion and a size check catch any mistake in the arithmetic.

With one directory per page, the check for no temporary becomes exact: each directory must list only "p.php" after the second write. The old count of six entries in the shared directory goes away. I still need to check whether WriteOutputFile really opens the temporary relative to the directory. If it builds a full path, this test will fail and the implementation must change too.